Printing a document with a very long numbered list hangs or stalls: the list is never split, so one enormous piece has to be laid out at once and progress stops being reported for a long time, maybe without end. Very long numbered lists should print in bounded steps, even if that means their numbering restarts partway through.

Stretches cuts a document before top-level blocks once a stretch reaches step characters. It refuses any cut at or before listsReach_, so a numbered list stays in one stretch and its numbers keep counting. For a list of thousands of items, that one stretch grows without limit, and its single layout may never finish. I keep the rule but add a ceiling, kLongestListStretch steps (64). Once a stretch is that long, it may be cut inside a list. The other conditions still apply: the cut comes before a valid block, never right after a table, and never at the end. Qt 6.4 cannot set a list's starting number, so numbering restarts after such a cut. I note that in the comments rather than trying to carry the count over. I multiply the ceiling by step_ in qint64 so the product cannot overflow int.

The print-timing test should pin this down. It should use a huge numbered list and check the longest gap between progress reports. Its TimedProgress currently starts its clock in the constructor, so setup time counts as the first gap. It should start the clock right before PrintRichText, through a Start call.